qev-prepare gives no way to fix Mmax or to put a ceiling on the Mmax procedure. A user who knows the largest plausible magnitude for a zone cannot state it on the command line or in the job file. The preparation's warnings also pass without notice: nothing lets a user make them fatal, and no summary of the checks is printed. There are smaller problems too. A `--column` or `--magnitude-column` option can swallow the catalog argument that follows it. A column role cannot be switched off. The job file is read with no limits.

The wanted outcome is that Mmax can be fixed or capped, on the command line and in the job file, and that warnings can be made to stop the run. Interrupted runs should not leave partial output behind. The classic session files should reproduce whatever the analysis did.

Today `AnalyzeParts` builds `AnalysisOptions` by hand from the report and `job.session`: mmin, sig_xmax, procedure, prior_b and prior_b_sd. There is no place for a fixed Mmax or a cap. The batch path needs the same settings from a prepare job: `ReadPrepareJob` now copies `job.mmax` into `mmax_values` and `job.mmax_cap` into `mmax_cap`. So I would rather have the option building live beside `RunPrepare` as `qev::PrepareAnalysisOptions(report, job)` than copy more fields here. The command line then only sets `job.mmax` or `job.mmax_cap` on the job. The TOML `[analysis]` table gains `mmax` and `mmax_cap` keys, and a top-level `strict` key.

I add `--mmax` and `--mmax-cap`, and have CLI11 reject giving both at once. In `ApplySession`, whichever one is given resets the other. This matters because a job file may set one and the command line the other, and the command line must win cleanly. `--strict` only ever turns strictness on, so a job file's `strict = true` cannot be undone from the command line. That seems acceptable, but I should note it.

With a fixed Mmax, the old "settled / did not settle" wording from `mmax_converged` is wrong. I replace it with a three-way `MmaxWords` switch on `mmax_status`: Settled, Fixed and Unsettled. Unsettled, and any unexpected value, fall back to "did not settle". The classic answers file also needs care. Today it types `runs[k].mmax` only for k ≥ 1, on the assumption that run 1 starts at the program's point. A fixed Mmax means run 0 can differ from `analysis->start.mmax`. In that case I push `runs[0].mmax` first, so the classic session replays the same runs. A test should pin down that a fixed Mmax produces that extra answer and that the normal case does not.

For warnings, I compute them after the analysis. When printing, `CheckPrepared(result, job, &*analysis)` adds the analysis checks, such as the prior's weight and Weichert's b. Otherwise I use `result.warnings`. Under strict, `RefuseWarnings` throws before any classic files are written, so a refused run leaves no outputs. `FormatChecks` prints them after the summary. The non-analyze path in `Run` prints them too. Since the job file is now an input, it joins `options.inputs`, so a classic output cannot overwrite it. `ReadJob` records `job.job_file` for that reason.

Reading the job file goes through `ReadRegularFile` with `kLargestJobFile`, which replaces the hand-rolled ifstream. `RemoveOutputTemporariesOnSignals` is installed before any work, so outputs written beside their targets are cleaned up on interrupt. Both come from the `textio/files.h` header, whose behaviour I still need to check.

On parsing: `--column` and `--magnitude-column` are vector options, so CLI11 keeps taking positional arguments after them. `qev-prepare --column magnitude=Mw cat.csv` therefore eats the catalog. Setting `allow_extra_args(false)` makes each occurrence take a single value, and the same goes for `--magnitude-type` with its comma delimiter. Tests should cover that case, the Mmax options' exclusion, and their override of the job file. `--column ROLE=` should now be accepted, storing an empty name to switch the role off, while `=NAME` and a value with no `=` are still rejected. How downstream code treats the empty name needs a check.